The RAR extraction code needs a small table that keeps, per archive entry in order, the entry's name and the upper 32 bits of its 64-bit unpacked size. Without it, large-file sizes are truncated or mismatched to names. Out-of-range lookups should return zero and an empty name instead of failing. The table must also be clearable between archives.

Entry sizes arrive as 64-bit values, but the per-entry bookkeeping probably keeps only a 32-bit size. Above 4 GiB the high half is lost, or it cannot be tied back to the right name. I want a compact container, THighFileSizes, with Add(name, size), Count, HighSize(i), Name(i) and Clear. It stores the high 32 bits and the name in insertion order. I prefer this to widening every existing size field, because it leaves current callers untouched. Whoever needs the high half can then query it by index.

Edge cases: an empty name must still take a slot, and sizes below 4 GiB must give a high half of 0. An index past the end must return 0 and "" rather than fault. Clear must reset Count to zero so a second archive starts fresh. The test pins down exactly these points: 0x0000000500000010 yields 5, 0x10 yields 0, names keep their order, index 7 on a two-entry table gives the defaults, and Count is 0 after Clear. The extraction path probably still needs a look to make it fill and read the table.